When a picture is saved in a format handled by Qt's image writers (PNG, BMP, TIFF, JPEG) and the file cannot be written because the disk is full or the file would pass the process's file size limit, the save fails with a bare "write failed". It does not carry the system's reason, unlike saves of our own formats. The whole encoded file is also held in memory before it is written, which costs nearly the bitmap's size again for a noisy picture. The save should report the system's reason, such as "file too large". It should leave the old file untouched and leave no temporary file behind. It should also stop holding a second encoded copy.

Today QtImaging::Save flips the bottom-up BGR bitmap into an RGB888 QImage. It then encodes that image into a QByteArray through a QBuffer, and only afterwards hands the bytes to WriteFileReplacing in one fwrite. Two things follow. The encoded copy sits in memory beside the bitmap and the converted picture. And when the fwrite fails, the code collapses everything into kImagingWriteFailed. I am not sure the errno from the fwrite survives in a form the caller's reason reporting picks up. Saves of our own formats do report the system's reason, so I want this path to match.

My plan is to encode straight into the file. WriteFileReplacing already gives me a std::FILE*, so inside its callback I can give QImageWriter a QIODevice that forwards to that file. The obvious alternative is to keep the QBuffer and just preserve errno around the fwrite. That would still hold the encoded copy, so it solves only half the problem. Using a QFile on the temporary path is not an option either, because WriteFileReplacing owns the temporary file and the rename, and that is what keeps modes, follows links and spares write-protected files.

The tricky part is what the device does when a write fails. If writeData returns -1, each encoder takes its own error path. Qt's PNG writer leaks a row there. Worse, whatever the encoders do on error may touch errno before I can read it, so the system's reason is lost. So the device keeps the errno of the first failing fwrite or fseeko, and it falls back to EIO if fwrite fails with errno 0. After that it drops further bytes but still reports them as written. The encoder then finishes normally, and afterwards I check the sink first. If it recorded a failure, I set errno to it and return false from the callback. If it did not, but writer.write returned false, the encoder gave up on its own. In that case I clear errno so no stale system reason gets attached, and I map UnsupportedFormatError to kImagingUnknownFormat and anything else to kImagingWriteFailed. The code is captured by reference because the callback only returns a bool.

Some writers, TIFF at least, seek back to patch headers, so the device must not be sequential. It needs seek and size overrides. I keep my own position and the furthest end reached rather than asking the FILE. That way size() stays consistent even after writes have been dropped, and seek still succeeds for the encoder while recording any fseeko error. The device opens WriteOnly and Unbuffered so that QIODevice adds no buffering of its own. readData returns -1. The include of QBuffer goes away, and QIODevice and cerrno come in. The comment above the row conversion should no longer compare against an older two-copy approach. I should check that WriteFileReplacing removes its temporary file and keeps the target intact when the callback returns false. I also need it to record errno for LastWriteReason, because the test relies on that.

For the test, I fill a bitmap with pseudo-random samples so that no format compresses below a small limit. Then, for png, bmp, tif and jpg in turn, I write "old" to the target and save under a 4096-byte FileSizeLimit. I expect kImagingWriteFailed, LastWriteReason() equal to SystemReason(EFBIG), and the target still reading "old". At the end I check that no entry in the directory starts with the temporary prefix ".zep-". This pins down the errno propagation, the integrity of the target and the cleanup for every Qt format, including the one that seeks.